The screen tour that produces the screenshots for the manual stops at the interrupted-write certificate. It has nothing yet for correcting a journal record, even though a record can now be corrected by a new record that names it. The manual needs three pictures. The first is the journal window showing a record together with its correction. The second is the window where the correction is entered, already filled in. The third is the certificate of the corrected record rendered to PNG. Without these, the new workflow goes undocumented, and its look is never exercised end to end.

The tour test already has helpers for the kinds of shots I need. `shootModal` captures a modal window opened by a click, `shoot` captures whatever is on screen, and the `WhenModal` plus `FileAnswer` pair drives a window and answers the save-file prompt. The last test, `JournalInterrupted`, writes a certificate to PDF and runs `pdftoppm` to produce `21-certificate-interrupted`. I will add one more test, `JournalCorrection`, that continues the numbering with 22, 23 and 24.

For the record, I will reuse `InterruptedWrite`, since it already gives a plausible parameter write. Then I turn it into a finished, successful one:
- set `finished` and `success`;
- set the result text;
- clear `stoppedAt`;
- set each reading's `left` to its target, or to `found` when there is no target.

I append that record and correct it through `journal.Correct` with a new technician, site and note and a reason, asserting that it returns a positive id. The technician setting is "Иванов И.И.", probably because the certificate shows the person issuing it alongside the one who did the work.

The correction window could be reached by clicking the correct button inside the journal window. A screenshot taken that way would show it holding only the original's values, though, and scripting the field edits inside a nested modal is fragile. It is simpler to construct the dialog directly with the same heading the window would build ("Запись №1: Запись параметров, " plus the time) and the values from `journal::CorrectedOf(original)`. I then show it, wait for it to be exposed, and shoot "23-correction". The dialog lives in its own scope so it is gone before the next step. This needs the dialog's header, and `QTableView` is needed to find the journal list.

For the certificate, the journal list shows the newest record first, so row 0 is the correction and row 1 is the original. The script selects row 1, clicks `BtCertificate`, and closes the window. The `FileAnswer` points the save prompt at `24-certificate-corrected.pdf`. I give the script 8000 ms and wait up to 9000 ms for it to finish, then expect `pdftoppm` to exit with 0.

The test should pin down three things: the correction is accepted, the scripted window completes, and the PDF converts. The content of the certificate is checked more closely in the journal window tests.